When a batch of appointment changes fails at commit, the store's in-memory state and saved mapping file no longer match what Outlook actually holds. Pairs for items that were never added, or losses for items that were never deleted, can appear. After a failed commit, the store should look exactly as it did before the batch began: no new pairs, deleted items still present.

The appointment store appears to apply batch effects to its own bookkeeping as each call is made. AddItem records a server-id-to-EntryID pair, and DeleteByEntryId drops a pair and its cached record, while the Outlook side is only finalized in CommitBatch. If CommitBatch throws a CComError, those eager updates stay behind. SaveMappingFile then writes a mapping that never existed in Outlook. S2 would point at an item that isn't there, and S1 would be gone while its appointment survives. I want adds and deletes made inside a batch held as pending. They should be folded into the mapping and the item cache only after CommitBatch succeeds, and discarded when it throws. I prefer this over undoing changes after a failure, because reconstructing the prior state from partial edits is fragile. The delete path has to keep the record too, so FindByServerId still works.

The test should fake BeginBatch, CommitBatch and RollbackBatch on the namespace and make CommitBatch fail. Within one batch it should add S2 and delete the item already mapped to S1, then expect the throw. After that, GetEntryId("S2") should return "X", S1 should keep its EntryID and record, and the saved file should be byte-identical to the starting mapping.